The on-screen CPC keyboard table has tests for geometry (rectangles inside the picture, no overlaps) but nothing checks that every key of the keyboard matrix can actually be played. A key missing from the table, or mapped twice by mistake, would go unnoticed. A test should guarantee that every playable matrix position has exactly the expected number of on-screen keys.

The existing tests over VIRTUAL_KEY_RECTS only check that each rectangle lies in the picture and that no two overlap. Nothing ties the rectangles back to the matrix positions they press, so a forgotten key or a copy-paste duplicate with the wrong line or bit would pass. I want a coverage test. I'll count the rectangles per (line, bit) in a std::map, which needs <map> and <utility>. I could sort and scan instead, but the map keeps the expected-count check simple. Then I'll walk all ten lines and eight bits. Most positions must appear exactly once. The exceptions are line 9 bits below 7, the joystick positions, which need zero, and line 2 bits 2 and 5, which need two. I believe those hold Return's two halves and the two Shift keys, though that is worth confirming against the table.

A position missing from the map should count as zero rather than be inserted. SCOPED_TRACE with the line and bit, the bit printed as an int, makes any failure readable. The legend font sizes are being adjusted in the drawing code at the same time, but that changes no mapping, so this test does not depend on it.